Several test suites each build their own throwaway temp folder, with slightly different naming and cleanup rules; the wave cache one is named only by process id. Each suite should instead get its own unique folder from shared test support that is always cleaned up, so the logic lives in one place.

Right now the director tests' ScratchFolder builds a path under temp_directory_path from the pid plus a static counter. It creates the folder, remove_all's it on destruction, keeps a trailing "/", and offers a Write helper that makes parent folders. WaveCacheTest instead names its folder "wavecache-" plus the pid, clears it in SetUp and removes it in TearDown. Both do the same job with different rules, and the pid-only name reuses one folder across every test in the run.

I'll make ScratchFolder derive from the shared platform_testing::TempFolder and keep a const `path` member set from Path(). That way existing `.path` uses compile unchanged, and the base is built before the member reads it. Tests calling ScratchFolder::Write will need the shared helper to offer the same thing; I still have to check that. In WaveCacheTest the folder becomes a member, and `dir` is taken as the parent_path of Path(), which drops the trailing "/". Tests should show that each instance gets a distinct, existing folder and that it is gone after destruction.